`fileLength` returns 0 both for an empty file and for a file it cannot measure, so callers cannot tell the two apart. The preview's byte-limit check should judge only lengths it actually knows and leave the rest to the read. The picture extensions ("bmp", "jpg") are also written out separately wherever they are needed; they should be defined once. The folder-reading and file-probing code closes descriptors by hand on every exit path, which is easy to get wrong. Helpers kept only for tests should leave the platform API.

Today `fileLength` stats the path by its exact bytes and returns `st_size`, or 0 when `stat` fails. A missing file, an unreadable path and a genuinely empty file all produce the same number. `zuGrossFuerVorschau` takes that number and compares it with the limit for the extension. That is harmless only by accident. I want `fileLength` to return `std::optional<qint64>`, with nothing when the stat fails. `zuGrossFuerVorschau` should then take the optional and refuse only a known length above a positive limit. An unknown length is not a reason to refuse, because reading the file will decide whether it is usable. I still need to find every other caller of `fileLength` and adapt it.

The extensions are spelled out as `QLatin1String("jpg")` and `"bmp"` in `grenzeFuer`, and the list passed to the folder reader is built separately. I want one pair of constants in the filesystem header and one accessor that returns both as a lower-case `QStringList`. `grenzeFuer` will compare against the constants, and the file list will use the accessor. That way the listed pictures and the byte limits cannot drift apart. A function-local static keeps the list built once.

`readFolder` opens the directory with `::open` and has to remember `::close` both on the `getdents64` error path and at the normal end. `fileAnswers` closes through a flag it threads through its read loop. I'll hold the descriptor in a small owning wrapper from `platform/FileDescriptor.h`. It tests false when the open failed, exposes `get()` for `getdents64` and `fstatat`, and closes itself on every return. For `fileAnswers` I want a `readFully` that keeps reading until the buffer is full or the file ends, and yields nothing on error. It should also absorb `EINTR`, which the old loop handled inline. The function then reads cleanly: return false if the open or `fstat` fails or the file is not regular, then read in 64 KiB chunks until about a megabyte. A chunk shorter than the buffer means end of file, so the loop stops and answers true. A read error answers false. This relies on `readFully` only coming up short at end of file, which is the point of filling the buffer rather than taking one raw `read`.

`listFiles`, `listSubfolders`, `NameList::toStringList` and `NameList::isEmpty` exist only as conveniences over `readFolder`. Production code probably reads whole listings, but I'll check for remaining users before dropping them. The tests can turn a `NameList` into a `QStringList` with a local helper over `size()` and `at()`. `openForReading` is only a test's question of whether a listed name opens again. It moves into the test picture helpers, so the filesystem header no longer needs `<QFile>` and includes `<QLatin1String>` for the constants instead.

For edge cases in `fileAnswers`, the non-blocking open still keeps a named pipe from hanging, and the `S_ISREG` check still happens before any read. In `readFolder`, the early `std::nullopt` after a failed `getdents64` now closes the descriptor without a hand-written `::close`, and so does any later exit.

A test should pin down the new `fileLength` contract: an empty file gives 0, a three-byte file gives 3, and a missing file gives nothing. It should also check that `zuGrossFuerVorschau("jpg", std::nullopt)` is false. The listing tests should keep their expected orders, with case-insensitive extensions, the symlink, the folder named like a picture and the loop through a self-link. They should call `readFolder` with the shared extension list through the local helpers, and a nonexistent folder should still yield nothing.